Building the timeline summary from a log index costs too much memory on large logs. The index keeps every report's speed value, plus the text and id of every new fault, only so the summary can find where the speed number changes and which faults are real faults, clears or arrivals. The index should hold only compact markers of where these reports are, and the summary should get the few texts it needs from the log itself. The speed, fault and arrival lanes must look exactly as they do now. If the log cannot be read partway through, the speed lane should stop there instead of failing.

Right now `takeSpeeds` walks `d.speedValues.forEachChange` twice. The first pass only counts how many values `SpeedChanges::changed` turns into a new number, so it can reserve `m_speed`. The second pass advances a `PairSteps::Reader` over `d.speeds` and adds each changed number at its placed position. `takeFaults` builds a `kinds` vector by classifying every entry of `d.faultTexts` with `LogIndex::faultKind`. It counts the `Fault` kinds among `d.newFaultIds` to reserve `m_faults`, and reserves `m_arrivals` too. Then it walks `d.newFaults` and `d.newFaultIds` in parallel and merges in an `arrivals` reader by position `b`. To support all this, the index has to keep a value per speed report, every fault text and an id per new fault. That is the memory I want to drop.

The plan is to have the index keep compact sets of report positions with rank and select: `d.speedChanges` for reports whose speed text differs from the one before, and `d.newFaults`, `d.arrivals` and `d.faultClears` for faults. The classification then becomes a `contains` test, and the k-th interesting report comes from `select(k)`. For speeds, only the reports in `speedChanges` can change the number. I read just those texts back with a `DumpReader` via `speedAt`, at the log position of that report's step, and keep `SpeedChanges last` to filter out texts that parse to the same number. I could keep the counting pass to reserve ahead, but it would now cost a second read of the log, so I drop it along with the reserves in `takeFaults`. I still need to check how the series grow without a reserve.

There are a few edge cases. If `speedAt` fails, the loop stops and the lane ends at the last good point, and `finish()` still runs. `advanceTo` is only ever called with increasing targets, because `select(k)` rises with k. In the fault loop the cleared reports are skipped before `advanceTo`, which is fine for the same reason. Each fault or arrival still carries `k` as its number, its rank among the new faults, just as `faults.index()` did in the old walk over `d.newFaults`. I'm assuming `d.faults` is indexed so that `advanceTo(report)` lands on that report's step. That needs confirming against how the index fills it.

Outside this function, the index builder and `IndexData` must produce the new sets and drop `speedValues`, `faultTexts` and `newFaultIds`, and `DumpReader` needs `speedAt`. Tests should show that the speed, fault and arrival lanes match the old output on the same logs. That includes clears without an arrival being skipped, arrivals being routed to `m_arrivals`, and the payload being the new-fault rank. A read error partway through should end the speed lane cleanly.